When saving or building an NDF file fails, the only message is "Creating file failed". It gives no reason, so a missing folder, a path that is a directory, and a full disk all look the same. The command-line tool and the editor should say why the write failed.

Today `Save` returns only `NDF_CREATE_FAILED`. The caller has the status code and nothing else, so the ndftool build command prints "ndftool: <path>: Creating file failed" and the editor's message box shows the same bare text. The OS error that caused the failure is lost inside the save routine. I want to keep the status code, which callers and tests already depend on. `Save` will take an optional `std::error_code*` and fill it in when it fails. Callers that pass nothing behave as before.

The CLI puts the error message in parentheses after the existing text, and its exit code stays 8. The editor shows the message on its own line, followed by "No file was written." The tests should pin down three causes: a missing parent folder gives no_such_file_or_directory, a directory at the target path gives is_a_directory, and a write fault partway through gives no_space_on_device. In each case the previous file must stay untouched.